The comments in the shared test-helper header for the hostile device are misleading. "Record builders" should say "record codec", and the tests should plainly judge the link and device control, not record layouts. The access-point helper calls security byte 3 "secured", but the wizard lists it as unsupported. Readers should not be misled about what these tests cover.

This header holds the records the hostile device sends and the helpers for what it was asked. Its opening comment says the records are built with the host's "record builders" from devicelink/netcom_records.h so that each layout is written down once. The comment on accessPointRecord says the access point is "secured (security 3)". Both are probably stale or misleading. The host side reads and writes records through that header, so "record codec" fits better, probably. Security byte 3 is one the wizard lists as unsupported, so calling it "secured" suggests a meaning the tests do not rely on.

I am only rewriting the comments. Declarations and behavior stay the same. I add a statement that these tests judge the link and the device control, not the layouts, so nobody adds layout assertions here. I also note that the device control passes byte 3 on unchanged, which is the property any test using this record should rely on. I still need to check that the wizard does treat 3 as unsupported.